The program can only take pulses live from a sound card, so a session recorded earlier as a WAV file cannot be run through the same pulse processing again. There is also no way to see how the count rate changes over a run. Wanted: a File > "Replay recording..." item that puts a chosen recording in place of the sound card, with the recording's name shown in the status bar. Also wanted: a Settings > "Count rate" window with a per-second strip chart since Clear, which can be saved as CSV. This makes results reproducible and lets users spot drifts and bursts.

Today `TForm1` opens capture in one way only. `OpenAudioInput(int device)` opens a sound card, and each finished buffer comes back as a `CaptureMessage` tagged with a generation. That message carries either `MM_WIM_DATA` or `CaptureFaultMessage`, and the fault means the device stopped delivering. A replayed file also stops delivering, but that is a normal end, not a fault. So I add `CaptureFinishedMessage` with the value -2, next to the fault's -1. This lets the window treat "the recording ran out" differently from "the device broke". I also widen the comment on `Msg` to match.

I don't want a second capture path. A replay should be the same device opened another way, so the buffer cycle in `MMWimData` and everything in `RunSignalPath` take its buffers unchanged. That points to a private `OpenCapture` that takes the actual open step as a function of the `CaptureNotify`. It handles the shared work: bumping `captureGeneration_`, posting messages and so on. `OpenAudioInput` and a new `OpenReplayInput` become thin callers. The alternative the code suggests is to make the replay a fake device index inside `OpenAudioInput`. That would leak a file path into device-number handling, so I avoid it. A `ReplayBackend Replay` member holds the recording. `CaptureStopped(int msg)` takes both ends in one place. `ConnectCaptureInput` wires this up from the constructor, the same way the other `Connect*` helpers do.

There is one edge case. Once a replay ends, no buffers arrive. Anything that was waiting for the next buffer to act would then stall, and a device choice made after the end is probably one of those. So `deviceChoiceTimer_` stands in for a buffer at a buffer's pace until a real device takes over. The file name goes in its own permanent status-bar field, `ReplayField`, which stays hidden when not replaying. That way the existing text panel, and whatever tests check its texts, keeps saying what it says now. `Replay1Click` uses an `AskRecording` hook returning a `ReplayChoice`, following `AskOpenFileName`, so tests can pick a recording without a dialog.

For the count rate, the main window owns a `CountRateHistory` that the buffer cycle feeds right after `AdvanceBufferClock`. That way the history follows the clock's buffers exactly, including notifications with no buffer. The feed passes `TotalPulses`, `WindowPulses`, and whether an activity window is in force. `WindowInForce()` means `CheckBox5` is checked and `ActEmin < ActEmax`, a strict comparison, so an empty window counts as not in force. The `CountRateWindow` only reads the history. It redraws once a second while shown and stops while hidden. Its context menu has "Save as CSV...", which replaces the target file only once the file is whole.

Lifetime needs care. `FormCountRate` is a Qt child of the main window, so by default it would be deleted after the `RateHistory` member it holds a reference to. The destructor therefore deletes it explicitly, after `WaveIn.Close()`. Beyond the header, I also need the menu entries with object names `Replay1` and `CountRate1`, the `CountRate1Click` show/raise/activate, and the new window files.

Tests should pin down several things. A finished replay posts `CaptureFinishedMessage`, not a fault, and the status panel's own text is unaffected while `ReplayField` names the file. After a replay ends, a device choice still takes effect without any buffers. The history grows in step with the buffer clock. `WindowInForce` is false when the box is unchecked or when `ActEmin` equals `ActEmax`. The CSV save goes through `AskSaveFileName`, and a cancel writes nothing. Closing the main window with the count-rate window open does not touch a destroyed history.